The double-math quotient path in `chain` ends by building a digit array and going through the general `num_store`. That is slow for a result that is already a binary integer of known precision and scale. It should write the result bytes directly, with identical output.

Today `chain` finishes with `num_store(Num{to_digits(sum.m), sum.p, sum.lo, sum.sign}, c)`. That expands the binary mantissa into one digit per entry and then stores it through the general path. The multiply fast path in `mul_core` already does this better: it turns binary limbs into stored-order digit bytes with `bin_to_stored32`, writes the header with `fx_head`, and puts down all 15 digit bytes at once. I want `chain` to use the same route. So I split `sum.m` into four limbs below 10^8 with `to_limbs`, write the header as `fx_head(c, sum.sign, sum.p, -sum.lo)`, and store the converted bytes.

To make that reachable, the converter moves from the multiply file into the shared header and returns a `WordPair`. The two-word store becomes a shared helper that `vec_store_all` and `mul_core` also call. The helper requires that nothing sits above the 30th digit, which should hold since `sum.p` is a valid precision. I still need to check whether `num_store` normalised anything here, such as the sign of a zero result. A test should compare `chain` output byte for byte with the old path. It should cover negative results, odd precisions, 30-digit quotients and zero.